The scale player can only sound notes that have their own recorded WAV sample, and the SDL output can only play one voice with no way to tell what is sounding. We want practice features: notes above or below the recorded range should play from the nearest sample moved by whole octaves, a metronome click (tick or accent, at a chosen level) should sound alongside the note without cutting it off, and the program should be able to ask which note is heard right now, so it can highlight it in step with the sound rather than with the beat timer.

Today the SDL output does its own decoding. `Decode` takes `m_decodeMutex` and looks the path up in `m_numbers`. If the path is new, it opens the file without waiting and converts it with SDL to mono float at the device rate. It then publishes the result through a fixed array of atomic pointers, capped at `MAX_SAMPLES`, so a beat can read a sample by number without a lock. The constructor builds the alert tone inline, a short 880 Hz tone with soft edges. The tap clamps each mixed frame and rounds it to 16 bits by hand. All of this is keyed by path alone, so the same file cannot be held at two pitches.

The new interface needs an octave dimension: `PreloadMoved(path, octaves)` must give a separate number for each path and octave pair. I could add a second map inside this class, but the decode, convert, resample and publish logic then grows even larger and stays tied to SDL device code. Instead I move it into a `SampleBank` built with the sample rate. It keeps the rule that a number, once given, keeps its frames for the life of the output, and it offers `Decode(path)`, `Decode(path, octaves)` and `Frames(sample, fallback)`. `Frames` here becomes a thin call that passes `m_alert` as the fallback, so an undecodable note still sounds the alert, as before. The alert tone moves to `SampleBank::Alert(m_rate)` and the tap conversion to `WavFile::FromMixed`. Both are probably shared with other users, such as a file writer or tests, and should match the old clamp-and-round behaviour. That is worth a look when I write them.

The new calls follow the existing pattern. With no device, each play call answers true, or NOT_DECODED for preloads, so the program carries on silently. `PlayNote` passes a tag to `m_mixer.PlayTagged`. `SoundingTag` asks `m_mixer.TagAt(FrameNow())`, so the answer follows the output clock rather than the caller's idea of time. `PlayClick` differs on purpose: a NOT_DECODED click plays nothing, and its frames come from the bank with an empty fallback rather than the alert. A missing tick file should not turn every beat into an alarm.

Edge cases I need to respect: octave bounds. The interface documents -4..4, and `ScalePlayer::SampleFor` refuses anything past `MAX_OCTAVES`. Whatever the bank does with an out-of-range request, it must answer NOT_DECODED rather than allocate. The bank's cap on samples now covers moved copies too, so a wide practice range uses numbers faster. Looped playback keeps its rule that an unplayable file sounds the alert once, not repeatedly. The member order in the header has to put `m_bank` after `m_mixer`, so the initialiser list matches.

Other work goes with this. `SoundMixer` needs tagged voices, a click voice that replaces only the previous click, and `TagAt`. The header drops `Sample`, `Decode`, the map and the published array, and `<map>` and `<memory>` go with them. `ISoundOutput` gains the new virtuals, with defaults for outputs that cannot move samples. `PlayClick` is pure, so every other output, including test fakes, must implement it. `ScalePlayer` gets the practice settings that use all of this.

Tests should pin down the following. Decoding the same path at the same octave returns the same number. Different octaves return different numbers. A bad path yields NOT_DECODED, and a note played with it falls back to the alert. A click with NOT_DECODED adds no sound. `SoundingTag` reports the tag while the note sounds and -1 once it ends. The tap still clamps values beyond ±1.